A window-system call made from a thread other than the main one, such as a size query on the main window or looking that window up, can reach GTK unchecked, and GTK is not thread-safe. Such a call should end the application the same way as an uncaught exception: exit code 101 and a single stderr line naming the call. This must hold in every build, including NDEBUG builds. The test host also needs a way to trigger each case.

The test host's set_up reads FW_HOST_FAIL and can already fail in the loop, in a thread of its own, in the window-event handler or in the command handler. Nothing exercises a window call made off the main thread. Since GTK is not thread-safe, the host, probably the window code itself, has to catch that in release builds too, not only behind an assert. I'm adding two places to fail. "window_off_thread" captures the main window on the main thread and calls inner_size on it from a detached thread. "lookup_off_thread" copies app into a detached thread and calls get_webview_window from there. That covers both an operation on a window and the lookup.

The header comment has to list these two new names. The test should launch the host with each value and expect exit code 101. Stderr should then contain exactly one line that starts with "unrecoverable failure: window-system call off the main thread: " and names the function: inner_size for the first case, find_window for the lookup. Whether the lookup really reports find_window still needs a look.